The app can produce the comprehensive chart, but there is no single document for a whole reading. I want one built from a name and a birth date. Its title should be "Vorizov Avazodizaz Reading: " followed by the trimmed name, or by the date when no name is given. Below that comes a summary with the name, the date of birth written out (e.g. "15 August 1975") and each number. After the summary come the chart's five sections, formatted exactly as they are in the chart. When the gift is 0, the summary leaves the Gift line out. Readers get one coherent printable reading, and the two outputs cannot drift apart.

Today `tantricChart` does everything in one body. It writes the chart title in bold 12-point black, switches bold off, and then builds the five sections inline. Each section has its colour, its heading and number, and its text. The only way to get those sections is to take the whole chart with its "Orvanel Vorizov Avazodizaz Chart for" title attached. The reading document needs those sections without that title, underneath its own heading and summary.

I could build the reading by calling `tantricChart` and dropping its leading title run. That depends on the title staying a single run, and the title run also sets state such as size and colour, so dropping it is fragile. Copying the section-building code is worse, because the two copies would drift. The cleaner route is to move the section loop into its own function, `chartSections`. `tantricChart` then appends that function's result after its title, and the reading appends the same composition after its summary. Both outputs get the sections byte for byte, and I update the header comment on `tantricChart` to say it is the title plus `chartSections()`.

The reading itself has a heading line, the name, and the date of birth with the month name. Then it lists Path, Soul, Knowledge, Gift and Karma, each as a caption in bold 14-point and a number in bold 11-point ending with a CRLF. Then it has the chart sections and a final run. The edge cases are these:
- Leading and trailing spaces in the name must be trimmed, in both the title and the "Name:" line.
- An empty name means no "Name:" line, and the date takes its place in the heading.
- A gift of 0 (1 January 1900 gives one) means no Gift line in the summary.
- Inside the chart sections, a gift of 0 drops the Gift heading but keeps its two line breaks.

The document's `title()` should equal the first line. I also have to watch `TantricNumbers`. Its aggregate field order is probably not the display order: judging by the expected values it is soul, karma, gift, knowledge, path. Test data built with braces must follow that order.

The test compares the plain text, split on newline, line by line against the expected output. It covers a padded name with 15 August 1975 and no name with 1 January 1900. Rather than hard-coding the section texts, it rebuilds them from `caption` and `tantricText`. That pins down the summary order, the blank lines and the omitted Gift line. On runs, it checks that "Path " appears as a bold 14-point run with "9\r\n" bold 11-point right after it. It also checks that the runs of `chartSections(tantricNumbers(15, 8, 1975))` appear as one contiguous block just before the single last run. The test file needs the new document header included.